The round-trip check reports "binary form parses back to a different tree" for trees holding a NaN value even when the rewritten text matches. It compares exact bytes, so it also trips on attribute order. It should tolerate attribute order, as the other checks do, so only real differences fail.

In checkRoundTrips, once a tree read back from the binary form is written again, I first test structural equality with xboIsEqual against the settled tree. Because NaN is unequal to itself, a tree holding a NaN never compares equal. The fallback then compares again.plain with out.plain byte for byte. That plain comparison is stricter than every other check in this helper, which passes text through canonical() to ignore attribute order. So a NaN tree whose attributes come back in another order fails, even though nothing meaningful changed.

I'll make the fallback use the same measure as the rest, canonical(again.text) compared with expected. I'm not relaxing xboIsEqual for NaN, because that would change equality semantics outside the test. This makes the fallback overlap with the "text written again differs" check below, but the two messages still tell failures apart. A test should cover a tree holding a NaN whose attributes get reordered on the way back, and it should pass.